The second-phone server sets PARLAVOX_AUDIO in its own process environment while serving, and by then other threads may already be running. Changing the environment at that point is unsafe. The child process should get the audio backend choice from PV_CALL_SERIES_AUDIO when it starts, and should keep playing sound through that backend as it does today.

Right now SecondPhoneServer::serve() reads PV_CALL_SERIES_AUDIO and calls ::setenv("PARLAVOX_AUDIO", ...) on itself. It then calls audio::useBackendFromEnvironment() and installs a SystemSoundOutput. serve() probably runs after threads have started, and setenv racing with getenv on other threads is undefined. The fix is to make sure PARLAVOX_AUDIO is already in the environment before the server process starts. The SecondPhone constructor builds the ChildProcess options, and o.environment there already carries the settings and logs variables. If PV_CALL_SERIES_AUDIO is set in the parent, I add PARLAVOX_AUDIO with its value to that list.

serve() then only checks that PV_CALL_SERIES_AUDIO is present and reads nothing else itself. This assumes the child inherits the parent's environment plus the listed entries, so that PV_CALL_SERIES_AUDIO reaches it as well. I still need to check how ChildProcess merges the environment. A test should start a second phone with PV_CALL_SERIES_AUDIO set and confirm the child sees a matching PARLAVOX_AUDIO. With the variable unset, the child should get no PARLAVOX_AUDIO from the parent and no sound output.